Large diagrams get slow, and id lookups can go wrong. Finding what lies under the mouse, taking an object out of a diagram and adding to the selection all seem to cost time in proportion to the whole diagram. Worse, when an object's Id is changed after FindById has been used, later lookups can give a stale or wrong object. Hit testing, removal and selection should stay quick as diagrams grow. FindById should always give the last object in list order that holds an id, however ids are renumbered. At zoom levels below 100%, clicking anywhere on a drawn handle should hit it.

Today TKXObjectList keeps a plain vector of owned objects and an id map built lazily by IndexAll, which holds the position of the last holder among the first FIndexed items. Id is a bare int32_t, so the list never learns when it changes. If the map has already covered an object, a later write to its Id leaves the map pointing at the old holder. Extract scans linearly through IndexOf, erases from the middle of the vector, and then throws away the whole id map. Anything that hit tests by walking the lists probably pays for every object on every mouse event. The diagram box's SelectObject also does a linear find in Selection.

For ids, I want writes to reach the list without making callers change `obj->Id = x`. So Id becomes a small TKXObjectId member that converts to int32_t and reports a changed value to its owner's list through IdChanged. Copy construction must be deleted, because the member refers to its owner. Copy assignment copies only the number. The map entry becomes a TIdEntry holding a count and the last holder. Last is nullptr when several objects share the id and the last one has to be found again. Ordering uses a per-object FListIndex, and the static Before compares two objects by that index. A renumbered object that has been extracted has FList == nullptr, so it reports nothing. That is the right behaviour.

To make Extract constant time, I leave a hole in FItems, count it in FGaps, and let Items() close the holes at the next read. Compaction renumbers FListIndex and has to move FIndexed to the matching kept position, or the id map would cover the wrong prefix. Contains becomes a pointer check on FList, and IndexOf can use FListIndex after compacting instead of scanning.

For hit testing, the list files each object's HitAreas in a TKXSpatialIndex under a slot number, reusing free slots. Changes are lazy: Changed() marks an object dirty, and FileDirty refiles it at the next query. I chose lazy filing because a drag moves many objects per event, and refiling each one immediately would be wasted work. Handles and labels are not list members, so Changed walks up Links[0] to the owner. The depth limit of 4 guards against owners that form a ring. The base HitAreas answers the whole plane, so a class that gives no areas is still always asked. ObjectsIn removes duplicates with a per-slot FSeen stamp tied to FQuery and returns objects in list order. Below 100% the drawn 8-pixel handle square is larger than its hit square. HitTestAt takes the scale for that case, and the box widens its query by HandleReach. Vertex and edge classes probably need HitAreas overrides, and their geometry-changing operations need to call Changed. The box also gets an FSelected set, and a DeselectObject, so membership checks are quick.

Edge cases for ids: an earlier object taking a later id, and the last of three holders renumbered. A holder moved away and back, swapped ids, and extracting the last holder. Extract followed by Add with the same id, and renumbering every object. Each case matters both with the map built before the change and without it.

Tests should pin FindById to the last holder in list order over that whole table. Extract should leave no gap and keep order and positions, and a second Extract of the same object should return nullptr. ObjectsIn should return each object once, in list order, and follow moves reported through Changed.